The wide-console reading code works, but parts of it are harder to read than they need to be. The surrogate-pair handling in the console reader uses nested branches that reset the held high surrogate in two places. Turning a console read result into a return value takes a whole switch. Finding the console behind a stream uses an early return for a two-way choice. I want these written flatter and more directly, so the logic is easier to follow, while the bytes produced and the values returned stay exactly as they are now.

In `read_console`, each UTF-16 unit is checked against `held_high_surrogate`. If a high surrogate is held and the unit is a low surrogate, the joined character goes out as UTF-8, the hold is cleared and the loop moves on. Otherwise U+FFFD goes out, the hold is cleared, and the unit is handled as usual. The hold is cleared on both branches, so taking it out with `std::exchange` at the top of each iteration states that once. After that, a held value plus a low surrogate means join and continue, and a held value without one means a replacement character first. When nothing is held the exchange stores zero over zero, so nothing changes. `ctrl_z_seen` is still set before any of this, so a held surrogate followed by Ctrl+Z still gives U+FFFD before the Ctrl+Z stop. This needs `<utility>`. The keyboard reader handles its waiting high surrogate the same way, so the two readers will match.

In `read_wide_console`, the switch treats `text` as "keep looping", `failed` as -1, and `emptied_by_ctrl_z` and `end` as 0. Two comparisons say the same thing, provided those four are the only values of `console_read`, which I expect but should confirm. A new value would otherwise turn into 0 without anyone noticing. In `console_behind`, a conditional expression replaces the early return. Both arms must name `wide_console` explicitly, because braced lists cannot be operands of `?:`.

Tests should cover these cases:
- a valid surrogate pair, including one split across two reads;
- a lone high surrogate before an ordinary unit, before CR LF, and before Ctrl+Z;
- a stray low surrogate;
- `read_wide_console` returning 0 at end or after a Ctrl+Z-only read, and -1 on failure.